Applications that receive DSM messages today get only the payload plus the DSMP version, AID, peer MAC and priority. They cannot tell when the core read the frame, which layer-2 source sent it, the RSSI, the current channel busy ratio, what the security layer decided, or what header extension the frame carried. Applications that log, filter or measure the channel need this per message. It should be something a connection turns on, and it must be off by default. Existing applications must keep receiving exactly the indications they receive now, byte for byte.

Today every indication to an application is a V2X_DSM_IND: the 14-byte tDSMInd head followed by the data. core_app_dsm_ind_len_ok accepts it only if aicHdrLen is at least V2X_DSM_IND_HEAD_LEN and equals the head plus the data length exactly. On the request side, core_app_req_fixed_len gives the fixed payload size of each application-to-core type: 11, 523, 270, 12 for a query, 8 for a control hello. It returns 0 for V2X_DSM_REQ and for every type the core refuses. No message lets a connection ask for more receive detail, and no message carries it.

I cannot add fields to tDSMInd. Its size and offsets are pinned by static asserts, and any reader that checks the length strictly would reject a longer head. So I am adding a second indication type, V2X_DSM_IND_EX. It carries a receive record followed by an unchanged V2X_DSM_IND payload. A reader can strip the record and reuse its existing parsing for the rest. A new request type, V2X_DSM_RX_INFO_REQ, switches this per connection. Its payload is tV2XRxInfoReq, 8 bytes: an on word and a reserved word. It gets no answer, and it goes into core_app_req_fixed_len so the core accepts it instead of falling to the default 0. A connection that never sends it keeps getting plain V2X_DSM_IND. A connection that sends it gets every indication in the extended form until it switches it off again.

The record, tDSMRxInfo, is a packed, fixed 72 bytes. It starts with a size field so it can grow: fields are only added at the end, and a reader built against a shorter record still finds its fields in place. It holds:
- both realtime and monotonic receive times in microseconds;
- the 24-bit layer-2 source;
- RSSI in half-dB steps;
- CBR in per mille;
- the DSMP version;
- a security result;
- the signer's HashedId8;
- the header extension id, length and up to 32 value bytes.

The source, RSSI and CBR may not be known for a frame, because a radio module may send plain datagrams. So each group has a flag bit, and I also define sentinel "unknown" values that are written whenever a flag is clear. A reader that ignores the flags then still does not see a plausible zero. The security result is an enum (eDSMRxSec) that keeps the convention that enumerations travel in 4 bytes, but it is stored in one byte of the record. It distinguishes not checked, verified, unsigned-but-passed and failed-but-passed, and the failure reason stays in the rxSec* counters. The extension value is zero after extLen bytes, and extLen is 0 when the frame had none.

Ordering is an edge case. The core handles the request in order with the connection's other messages, so indications already queued before it arrives stay plain. The library side has to fill a record with only dsmpVer set and flags 0 in that case. The new length check, core_app_dsm_ind_ex_len_ok, mirrors the existing one: aicHdrLen must be at least the record plus the head, and equal to that plus the data length. Beyond this header, more has to change. The radio-link parser needs to take receive-record datagrams, the stats need new counters for those records and for indications sent with one, and the application library and system read path need an opt-in call and a callback or read variant that receives the record.

Tests should cover:
- the record size and every offset, via the static asserts;
- the request size being 8;
- core_app_req_fixed_len returning 8 for the new request type;
- core_app_dsm_ind_ex_len_ok accepting exactly the record plus head plus data, and rejecting anything shorter than record plus head or off by one byte;
- a connection that never opts in still receiving unchanged V2X_DSM_IND messages;
- after opting in, flags and sentinel values being consistent for plain datagrams.